Three things go wrong when talking to the receiver over the serial line. Some adapters and firmwares end the reply to the size query "A" with a line ending, blanks or NULs, and that reply is now rejected as invalid. After the receiver answers "OK" to a store (channels, settings, a font) it is still writing its flash and drops or garbles whatever arrives next, so the following exchange fails. And while a large piece of a block is on its way out, the progress display stands still for about a second at a time. The size reply should be accepted, exchanges after a store should succeed, and progress should move steadily.

Today parseSizeReply takes the reply as it is. It accepts 1 to 8 hex digits and rejects anything longer, empty, or containing any other character. A reply like "40\r\n" or "40 " therefore fails, and the old test even expects "40 " to be rejected. I will trim a trailing run of CR, LF, blank and NUL from the end first, using find_last_not_of with an explicit length of 4 so that the NUL is part of the set. The existing empty and length checks then apply to what remains. This keeps everything else strict. Leading whitespace, whitespace between digits, a tab, a Ctrl-Z, "h", or text after the line ending still fail. A reply made only of line-ending bytes trims to empty and fails too. The header comment and the table test need to say this, including cases built with string_view literals so the NULs survive.

The store problem is about timing. Once "OK" has come back for a store, the receiver is busy for a while and drops bytes, but nothing in Exchange knows that. I will record the moment the store was answered (storeAnswered sets storedAt_ from link_.now()). The next outgoing exchange then waits until a full timing_.timeout has passed since that moment, pausing only for the time that is left, and resets the mark so the wait happens once. I put the wait at the entry of send, sendCommand and sendCommandNoWait rather than after each store. That way a caller that does other work, or nothing, after a store pays no extra cost, and the wait always comes before the next byte goes out. In sendCommand it has to come before the buffer is cleared: anything the busy receiver emits during the pause answers nothing and must be thrown away. sendCommandNoWait waits and then calls send, which finds the mark already reset, so there is no double wait. The store commands elsewhere still need to call storeAnswered after their "OK"; that needs a look in each of them.

For progress, sendInPieces now drains each piece in one call with a limit of timeout plus lineTime at kDvb98Speed, and the observer hears nothing until it returns. I will replace that with a helper that drains in steps of at most 100 ms within the same total limit. After each step that did not finish, it reports offset plus an estimate of the bytes gone, in proportion to the elapsed time over the piece's line time. The estimate is capped at size - 1, because only a successful drain proves the whole piece has left.

The helper must also keep the old failure paths intact. A cancel, or a drain that returns before its step has passed (a hung-up line), ends the loop with false. Then sendInPieces does what it did before: it checks cancelled, then receiveNow to surface a hang-up. The line-time division assumes a non-empty piece gives a nonzero onLine; pieces are probably never empty, but I should confirm that.

The simulator gets a Busy fault that drops input for busyFor after a store's OK. It has a takeAt that knows the arrival time, and it reports droppedWhileBusy. The pty server passes the arrival time in, and there is a --busy-ms option.

Tests should pin down three things. First, the parseSizeReply accept/reject table. Second, that after a store against a busy simulator the next command succeeds and nothing was dropped. Third, that progress rises within a large piece, stays below the piece's end until the drain finishes, and never goes backwards.